The test harness's `Script` class opens its data files in two separate places and ignores whether the open worked. A missing or unreadable script file then quietly yields garbage input. The goal is one consistent, checked way to read those files as lines, so a failed open gives a clear empty result.

Today `Script` reads a text file into lines in two places, each with the same steps: build a `QFile`, call `open(QIODevice::ReadOnly)`, discard its result, then split `readAll()` decoded as UTF-8 on '\n'. This happens once in the constructor for `file_` and once in the static `rows` for the data-driven row names under `TW_DATA_DIR`. I want one static helper that takes a path and returns the split lines, or an empty `QStringList` if the open fails. Both call sites then shrink to one expression, and the open result is finally used.

With an empty list, `rows` adds only the "name" column and no rows. In the constructor, `indexOf` returns -1, so `begin_` becomes 0. The `end_` loop then ends right away because `all_.size()` is 0, and the trailing-blank trim stops since `end_` equals `begin_`. The result is an empty range rather than stray content.

The main-window test's recent-list checks are being dropped elsewhere. I probably don't need to touch any of that here.